Searching note text depends on the whole outline control, grid and drawing included, even though it only needs the item tree and positions in outline order. The note search should take the item tree on its own, so it no longer pulls in the widget and can run without one.

FindInNotes and its helper TOutlineWalk take a TCustomOutline&. They only call ItemAt, TotalItems and walk parents and children through TOutlineNode. The header only forward-declares TCustomOutline, so nothing needs the grid type. The model is being split out of the control into TOutlineTree, which keeps items, positions and the loaded outline. The control will keep a tree it exposes through Tree() and pass the tree's own operations through to it. TDocument and the node code are moving to the tree in the same way, so the search should too.

I could keep taking the control and call Tree() on it. That would still tie the search to the grid header, so I take TOutlineTree& directly and include outline_tree.h in place of custom_outline.h. The walk logic stays as it is: the start item and its parent chain, then outline order, including collapsed items. Callers that hold the control probably need to pass its Tree() now, and I still need to check each one. Tests should build a bare TOutlineTree with no control and check that a search wraps from item `index` around to item 1 and returns nothing for an empty pattern or an empty outline.